The dashboard timeline loader fails completely when the file holds even one byte that is not valid UTF-8. The whole timeline then shows as missing, because of a single stray character. Instead, invalid bytes should cost only the characters they stand for: each becomes U+FFFD and every other item is still read. A genuinely broken JSON document should still be refused.

Right now `DashboardIndex::fill` pads the text and returns whatever `readDashboard` returns, so a bad byte anywhere fails the whole index. I don't want to validate UTF-8 up front on every load, because the common case is clean text. So I'll keep the first read as it is and only look at the text after that read fails. The failed read has not touched the text, so I can check it with `simdjson::validate_utf8`. If the text is valid UTF-8, the failure has some other cause and I return false. If it isn't valid, I decode it lossily with `Text::decodeLossy` into `arena.converted`, pad that, and read once more. I must not retry when `text` already points at `arena.converted`, because a second lossy pass would change nothing and could loop.

Tests should pin down four things. A raw 0xFF inside a tag must come out as U+FFFD, with both items still present. A lone surrogate escape must cost only its own character. The strictness test's oracle must apply the same repairs before it asks nlohmann whether the document is valid. An unpaired surrogate in UTF-16 input must still be refused.